The frame tests and neighbouring sources have drifted from one consistent style. Braced initializer lists are padded with column-aligning spaces, so entries like "hook after_install" float in odd gaps. One comment in the expected-call list of the install test has slid to column one, and short designated initializers are needlessly split across several lines. This makes the expected host-call sequences hard to scan and turns every future edit into a noisy whitespace diff. The wanted outcome is plain, uniform formatting across these files, with no change at all in what the tests check or how the gauge frame behaves.

The test file defines two root elements, FrameRoot and OtherRoot, each as a StaticImageElement. Both carry only a header with a kind and a resource_id. It also defines a three-entry gauge_mouse_areas list and two tests, each comparing recorded HostCall vectors against an expected sequence. The content is correct, but the layout is not. The initializers are aligned column-wise: AREA_PARENT and AREA_END_LIST get leading spaces to line up with AREA_END_PARENT, and entries such as "hook after_initialize" and "element_list_plot" carry ragged interior padding. The comment explaining "word 1" in InstallAndGenerateHandTheirParameterOnUnchanged sits at column one, outside the indentation of the vector it annotates. The padding is also uneven, for example "areas,header" with no space after one comma, so it does not even align consistently.

The cause is probably a formatter setting that aligned braced lists, or hand alignment that was never kept up. The other files touched alongside show the same pattern being normalised. That includes the aligned trailing slot comments in HostServiceTable, the MouseArea and StringElement initializers in the panel tests, and single-line function bodies and if statements in the frame source, which now go on separate lines. So the fix belongs across the project rather than in this test alone. I want the whole set to follow one rule: no alignment padding inside braces, one space after commas, and comments indented with the code they describe.

I could re-pad the lists so the columns actually line up. That would keep the tabular look, but it is brittle: adding one longer string forces every row to change again. Collapsing to plain "{a, b, c}" form is stable under edits and matches what the surrounding files are moving to. For FrameRoot and OtherRoot, the one-line form fits comfortably, so I join those initializers onto single lines.

The main risk is changing semantics by accident. Every HostCall entry must keep the same fields in the same order: the string, then root or areas, then nullptr or header, then param or the literal 1. The MouseArea rows must keep all eleven values, including the -1 and the trailing nullptr and 0. Moving the comment must not swallow or displace the mouse_list_install line that follows it. Since nothing here is behavioural, I check each row against its former contents rather than reasoning about new logic.

No new test is needed. The existing ones should still pin down the same host-call order. For install and generate, that order is element_list_install, mouse_list_install with the image reference flagged as word 1, mouse_list_register, the after_install hook, and then element_list_generate. For the other routines, each hook sits at its place around initialize, update, plot and kill, with mouse_list_unregister between "hook before_kill" and "hook before_kill done". If the suite passes unchanged after reformatting, that confirms the edit is purely cosmetic.